The streaming part of the queue benchmark does not compare the three queues on equal terms. Our ring's consumer takes bounded runs, copies each out and then checks it, while the boost consumer pops as much as the whole sink holds and the readerwriterqueue consumer dequeues one record at a time and checks it as it goes, with no limit. Full or empty queues are also met with bare busy loops that no real spin-wait would use. I want every queue to stream under the same consumer and waiting rules, so the throughput figures and the ratio against the best peer are trustworthy.

Today `stream` runs a producer thread that pushes `kStreamRecords` sequence-numbered records while the calling thread calls `consume` in a tight loop until `expected` reaches the total. Every producer lambda retries a failed push with an empty loop body, and the consumer loop calls `consume` again at once even when it took nothing. The three consumers also differ. The ring consumer goes through `drain_runs`, memcpy's each run into `sink` and then checks it. The boost consumer pops up to `sink.size()` records in one call. The readerwriterqueue consumer dequeues into `sink[0]` one record at a time, checks each, and keeps going until the queue is empty.

These differences probably skew the result. A consumer that drains without limit, or pops the whole sink at once, does different amounts of work per call and touches the cache differently from the ring's bounded runs. The bare spins are another problem. A producer hammering a full queue keeps pulling the consumer's index cache line across, and a consumer hammering an empty queue does the same to the producer's. On a machine with hyper-threads either one also steals issue slots from its sibling. So the measurement partly reflects how aggressively each side spins, not what the queue itself costs.

I want one rule for all three consumers. Each copies at most a fixed number of records into the shared `sink`, then checks that batch with `check_sequence`, then returns the count. The ring's drain already hands over runs of at most 256, so 256 is the batch limit. Boost gets that limit as its pop count. The readerwriterqueue loop fills `sink[0..n)` up to that limit, and the check happens in a second loop over the batch, so it mirrors the copy-then-check shape. I keep `drain_runs` as the ring's path instead of forcing it through some per-record API, because its runs are already bounded the same way. I update its comment, which cites boost's bulk pop as the model, to refer to the chunk bound instead.

For waiting, I add a small inline helper around `_mm_pause` from `<immintrin.h>`. Every producer retry loop calls it, and `stream` calls it whenever `consume` returns zero. I choose a pause rather than a yield or sleep because production spin-waits on this kind of latency path pause and keep spinning. A yield would add scheduler noise that no peer queue would suffer in real use. The intrinsic ties the benchmark to x86; that probably matches where it runs, but it is worth a look if other targets build it.

As for edge cases, `sink` has to hold at least 256 records now that both peers write up to that index. I need to check how it is sized. Returning zero must still be possible without stalling the loop forever, and the pause only delays the retry. The order check still covers every record, because each batch is checked before the count is returned and `expected` advances inside `check_sequence`.

The benchmark needs to keep pinning down that all `kStreamRecords` arrive in order through each queue, with `check_sequence` failing on any gap, and that the three rates are printed and compared as before. I should also confirm that none of the consumers ever returns more records than it copied into `sink`.